The C++ sources are wrapped at the old narrow column limit. Declarations that now fit on one line are split across several, and some long template lines run past the limit or break in odd places. The code should be reformatted to the project's current wider limit and style, so it reads consistently and formatter runs stay clean. Behavior must not change.

In this file, SetBinaryFunctionParameter, CreateBinaryFunctionParametersIterator and the SetProxies template each break their signature onto a second line. That break was only needed under the narrower column limit, and each signature now fits on one line. The same applies to the pure virtual CreateBinaryFunctionParametersIterator in the interface, the test helpers such as ReadStoredMember and WriteMemberOfType, and the surface GUID specialization. Some places go the other way: the AU params adapter base lists exceed the new width, so they get wrapped. Constructor initializer lists move to trailing commas, and a closing namespace gets its comment.

I am applying the formatter across the whole set of files rather than hand-editing, so the result matches what the tool produces. This is whitespace and layout only. Names, signatures, override specifiers and the SetProxies body and its comment stay exactly as they are. The check is that the code builds and the existing tests pass unchanged. A second formatter run should then produce no changes.